The USB-link check for the fast coding lives inside one test, the Morse one. It loops over the two jitter values and asserts on the received text and the timer's sample count. Other codings need the same check, and copying the loop, its tolerances and its comment into each test invites drift. The check should be one shared helper that any coding can call with a text and a setting.

Today the shared helper file offers echanger_par_usb, which only runs echanger_rapide with relier_par_usb(postes, 7, gigue_s) and returns the EchangeRapide. Every assertion lives in the Morse test ParUsbSurUnOrdinateurCharge. That test loops over 0.001 and 0.002 s of jitter, asserts the exchange is complete, checks the text arrives whole with only trailing blanks, and checks that b.nbmesures equals the setting's nbmesuresmax, so the timer's late reply does not show up among the samples. Any other coding wanting this check would have to copy the loop. I am replacing the returning helper with verifier_par_usb, which takes the coding, the text and a ReglageRapide, runs both jitter values itself and asserts inside. The Morse test then shrinks to one call.

I considered keeping the helper and only factoring the assertions. But the jitter values are part of what "a busy computer" means here, so they belong in the helper too. Because the helper asserts, ASSERT_TRUE on complet only returns from the helper, not from the caller. That is acceptable since the caller does nothing afterwards. Each message is tagged with gigue_s, including the complet and nbmesures checks that lacked it before, so a failure shows which jitter value broke. The Morse instantiation over reglages_rapides should pass unchanged. Other callers of echanger_par_usb, if any, still need a look.